Failed runs word their counts awkwardly. When there is only one query or one found article, the run log and the failure notice say things like "none of 1 query could be searched" or "none of your 1 query could be searched.", which reads like a machine. A single thing should read naturally, e.g. "the query could not be searched", "your query could not be searched", "the article found could not be fetched". The plural log line should also match the mail and read "none of the 2 queries could be searched". Run logs and notices are read by people, so the wording matters.

Right now the sentence is built in four separate places. `RunSummary` writes "none of " plus `Counted(...)` plus " could be searched" for queries, and ", none of the " plus `Counted(...)` plus " found could be fetched" for articles. `MailFailureNotice` has its own two versions with "your" and "the". All of them put "none of" in front of whatever `Counted` returns, so a count of 1 comes out as "none of 1 query". On top of that, the log's query sentence has no determiner at all, while the mail uses "your". The sentences are otherwise worded the same in each place.

I'd rather not patch `Counted` or add a count-of-one check at each of the four call sites. The singular form is a different sentence: "X could not be done" rather than "none of N X could be done". So I'll add one small helper next to `Counted` that takes the count, a determiner ("the" or "your"), the singular and plural nouns, and the past participle. For the articles, "found" goes inside the noun arguments ("article found", "articles found"), so both forms read right. With the helper, `RunSummary` and the notice body say the same thing and differ only in "the" versus "your". The mail still adds its trailing period after the helper's text.

Edge cases: a count of 0 is not in play for queries, because `RunSummary` returns early when `tally.queries == 0`. Whether `found` can be 0 when `NothingFetched()` is true probably needs a look; with the helper, 0 would read "none of the 0 articles found". The plural article log text stays as it is. The tests need their expected log strings updated: "none of the 2 queries could be searched" for both the delivered and the already-mailed cases, and "the query could not be searched, notice not delivered: " for the single query. The mail for 2 queries should still contain "none of your 2 queries could be searched.".